In the hidden service dialog, pressing Enter on a page's last field does not move focus to OK. Enter should step through each page's fields and then land on OK, without closing the dialog, so the whole sheet can be finished from the keyboard on any tab.

Today CHidden passes the first page's FieldOrder() to FinishLayout. It then wires MoveOnEnter only between neighbouring fields within each page. Enter on a page's last field therefore has nowhere to go. The first page may get some extra handling through FinishLayout's order argument, but that probably still needs a look. Either way the other pages are treated differently from the first. Tab order is built separately: the tab bar, every page's fields, then OkButton() and CancelButton(). Hidden pages' fields are skipped there.

I will treat every page the same way. For each page I copy its field order and append it to the tab chain first, so OK is not added to the chain once per page. Then I push OkButton() onto the copy and wire Enter pairwise, so the last field hands focus to OK. Since each page now gets its own Enter wiring, I pass an empty order to FinishLayout, so it probably adds no overlapping first-page wiring. The test should check on the keys tab that Enter on Key(4) goes to Key(5), Enter on Key(5) goes to OK, and the dialog stays visible.